On a first run, when the controller has no stored position, it opens centred on the screen, right over the main window, and hides what the user is working with. It should open beside the main window instead. Where there is no room beside it, the two windows should stand one above the other in the middle of the work area, the main window on top. A position the user has saved must still come back as it was, even if it overlaps.

There is a related problem with the wait window. When it has no free spot beside the controller, it gives up and stays where it is, even when a nearby spot would cover much less of the controller. When run progress adds lines to the wait window, it grows downwards and can end up over the controller's keys.

Today the controller's placement callback calls RestorePosition. With nothing stored, that centres the window, so it lands over the main window. ClearOf tries four candidates: below, above, right and left of the obstacle, each held within the area with KeptWithin. It returns the first one that fits the area and misses the obstacle. If none does, it falls back to the frame's own top-left, which may cover the obstacle badly. My plan is to keep that order but track a fallback as the loop runs. The fallback starts as the current frame and its covered area, and any candidate that covers strictly less replaces it. That way "no room" still moves the window somewhere better whenever such a place exists. Covered area is the width times height of the intersection. The header comment needs updating to match.

For the controller I'll add RestorePositionBeside, a wrapper around RestorePosition. It first restores normally. If a kTop value is stored for the window, or the other window is missing or hidden, it leaves the result alone. Otherwise it asks ClearOf for a place beside the other window and moves there if that place is clear. If it is not clear, and the two heights together fit the area, the other window moves to a vertically centred stack top and the window goes centred below it, held within the area. If the stack is too tall, it takes ClearOf's least-covered place. ControllerWiring must pass the main window into the new function.

The wait window gets the same care. Its ClearOf logic moves into KeepClearOfController. ShowRunProgress calls it when the size changed and the window is visible.

Tests should pin down four things:
- the least-covered fallback of ClearOf
- the first-run controller opening clear of the main window
- the stacked case with the dialog exactly below the main frame
- a stored position coming back unchanged